Crash recovery can go wrong when a list's file changes on disk while the list is open. The journal's base is the file as it is on disk when the first edit is made, not the bytes that were actually read. If someone else rewrote the file in between, replaying the journal applies my edits to the wrong base. The remembered identity of an open list can also describe a different version from the one loaded. I also want the lists that were open when a run did not end cleanly to reopen on the next start, with their edits recovered.

Today `OpenList` calls `list->Load()` and only afterwards lets `GuardFile` call `IdentifyFile(list.FileName)`. `CheckOutsideChange` does the same after reloading an unedited list. Between the read and the identify, the file can be replaced, so `guard.Identity` can describe bytes the list never held. After that, outside changes are either missed or reported wrongly. The journal has the same gap, only wider. `TListJournal::Write` reads the whole file from disk when the first change arrives, which can be long after opening, and writes that as the header base. Nothing checks that it is still the file the list came from.

For the identity, I let `Load` take an optional `TFileIdentity*`. It reads through a `TIdentifyingSource` built from the file's stamp taken before opening, and on success hands back `source.Finish()`. The identity then describes the very bytes parsed. `GuardFile` gets a matching optional `readFrom` and falls back to `IdentifyFile` only when none is given. That fallback is right for `SaveList`, where the list has just been written and the file now is what we want. I prefer this to identifying once more and comparing, because a second read can still race.

For the journal, `Restart` now takes the base identity, and the journal keeps it as `m_base`. `OpenList` passes `guard.Identity` right after creating the journal. `SaveList` and the reload in `CheckOutsideChange` pass it too, and `RestartFromRecords` reuses `m_base`. On the first change, a new `Start` reads the file and compares its size and `Crc` with `m_base`. If they match, the file is the base, as before. If they don't match, or the identity is unknown or the read fails, the list as it stands is written as the header instead. That list already contains the first change, so that entry must not also be appended.

There are edge cases. A list without a file name keeps an empty base, as now. Running out of memory while serialising the list should leave it unjournaled rather than throw out of an edit, so I catch `bad_alloc` there. Because a journal can now carry a real change in its base with no entries, recovery needs `JournalHoldsChanges` to avoid discarding it. It treats a base differing from the file's current state as a change.

Separately, for reopening after an unclean exit, `OpenList`, `SaveList` and `CloseList` each call `OpenListsChanged()` once the set or names of open lists have changed. On the next start, `FirstTick` reopens `ListsOpenLastTime` before `OfferRecovery`. How that list is stored still needs checking. Tests should cover three things. First, a file rewritten between open and the first edit must recover to the opened list with the edit, not the new file. Second, an identity taken at `Load` must still flag a change made right after reading. Third, a journal with only a differing base must count as holding changes.